The transfer between two missions is about to become a modal window where the player picks which units travel. The headless game must not stall waiting on that choice: tests need a way to make the picks themselves, and otherwise the window should close with the required units only.

In RunTransfer the game now opens a modal transfer window wherever a loop can run it, including the windowless step callback the headless runner uses. THeadlessGame already answers open talk pages and battles on each Step, with OnBattle as the hook for a test to act. It has nothing for the transfer window, so a headless campaign would sit in that modal loop until the nested-step limit gives up. I mirror the battle pattern. TGame keeps a TransferWindow pointer while the window is shown. THeadlessGame gains an OnTransfer callback and an AnswerTransfer that Step calls after AnswerBattle.

AnswerTransfer does nothing when there is no window or it is already ModalDone. Otherwise it hands the window to OnTransfer, and if the window is still open afterwards it calls Finish, so the units chosen so far travel. RunTransfer must clear the pointer even when ShowModal throws. A test should pin down two things. With no hook, a transfer finishes on its own with the required units placed. A hook that moves a unit and presses "FERTIG" has that choice carried into the next mission.